The include block and spacing in the MCP proxy source do not match the project's formatting rules. The fmt header sits after the Boost headers instead of before them, and there is a stray double blank line after build_failure. The file should pass the formatter cleanly, with no change in behaviour.

Right now the file includes its own header "proxy/mcp_proxy.hpp" first. Then come the three Boost asio headers, then <fmt/format.h>, and then the project's forwarding headers. The formatter's include ordering probably sorts the angle-bracket system group by name and wants fmt ahead of boost. Separately, there are two consecutive blank lines between the end of build_failure and the comment above answer_streamed, where one is expected.

I will move the fmt include to the top of that system group and collapse the blank lines to one. I am not regrouping the includes any further, because the task names only these two spots. Nothing the compiler sees changes, since the headers do not depend on each other's order here. No test applies beyond the existing build and a formatter check. That check should report the file clean afterwards.